The CPU's run flags are set with bare numbers such as 1 and 2 in several places, so a reader cannot tell that bit 0 means the run-exit event fired and bit 1 means an early exit was requested. The bits should carry names, with one shared definition.

Today runExitEvent ORs 1 into the CPU's Flags and forceEarlyExit ORs 2. The event dispatcher also ORs 1 when the cycle count is at its largest value or when a handler has pushed it to TimeCeiling or past. These are the same bits the loop checks after each step, but nothing ties the literal at one site to its meaning at another. StickyFlags reuses bit 0 for something else, halted dispatching, which makes a bare 1 easy to misread. I'll define named constants next to NullEventPeriod: ExitEventFired, EarlyExitRequested, and HaltedKeepsDispatching for the sticky bit. Each gets a comment saying which word it belongs to.

The values stay 1 and 2, so behaviour doesn't change. I'm not using an enum class because Flags is a plain integer word that gets ORed and masked, and typed enums would add casts everywhere. Every site that sets or tests these bits has to switch to the names. That includes the dispatcher and, probably, the loop's checks, which still need a look. A test should confirm that forceEarlyExit still sets bit 1 and moves NextEvent to Cycles, and that the exit event still sets bit 0.